In debug mode the debug window's core is only hooked into the engine after the session has started, so it misses the title's first commands. It should hear the title from its very first command. It should also be dropped before the engine goes away, and the plain hook should take over again if the debug window cannot open.

Right now Run makes the DebugCore only after session.Start returns kRunning, and then calls SetHook on session.Book(). By that point init has already run and the title is under way, so the core misses the opening commands. Teardown is also fragile. Run has to clear the hook by hand, then reset the window and the core before the session goes. If the window fails to open, the hook is set to nullptr, which throws away the services' plain hook (trace). I'll let the services carry a factory that gets the TBookManager once the session has built it and before init. The session owns the result in made_hook_ and hooks it in place of services_.hook.

made_hook_ has to be declared after book_ so it is destroyed first. A hook's destructor may still touch the engine, which is why the session destructor also resets it explicitly before the engine. DropMadeHook restores services_.hook before it destroys the made hook, so the plain hook is heard again. A factory that returns null just leaves the plain hook in place.

The test should check these things. The made hook is built from the session's own book and is called once per session. It hears commands while the plain hook hears none. Dropping it destroys it at once and gives the plain hook back. Ending the session destroys it while the engine still exists.